Terminal output currently has no path back from the page to say how much it has actually taken in. A fast-printing process can therefore flood the page link. The page needs to be able to acknowledge consumed output for a terminal. When a page connection comes or goes, any outstanding credit should be cleared so output is not stalled or misaccounted.

Today the dispatcher only knows named commands. dispatch_command looks up an entry and runs it against the StateRegistry, answering the call exactly once. Output acknowledgement and connection resets don't fit that model. They are the page link's own messages, carry no reply, and can arrive on any thread, so routing them through the command table would mean inventing calls nobody answers. Instead I'm adding two plain functions beside dispatch_command. They fetch the PtyState table from the registry and hand off to the pty output-credit code (acknowledge_pty_output with a terminal id and count, and reset_pty_output_credit). If no PtyState is registered, they do nothing and return immediately.

The header needs cstdint and string for the new signatures. The link layer still has to call these on the matching page messages and on connect and disconnect. That wiring still needs a look. Tests should pin down three things: an acknowledgement for an unknown terminal id is harmless, a reset clears credit for all terminals, and both calls are no-ops without a PtyState.